Printing a tiling with antialiased decoration comes out wrong. The antialiased lines darken the pixels they read from beneath them, and a printer page cannot give those pixels back, so the printed shapes do not look like they do on screen. Such tilings should print as they appear on screen. Printers that write to a file should also ask for the file name before anything is printed, and cancelling that question should print nothing. A page whose shapes fail to draw should be reported as a failed print.

Today printTiling checks that a printer is available, announces "printing...", sets the page's stroke width and mode, and then draws every shape from 0 to t.shapeLast straight onto the printer's page. It then adds the optional bounding-box frame and reports failure only when printer.endJob() returns false. That works for plain strokes. It breaks when t.decoration is 1 and t.antialiased is 1, because the antialiased decoration reads the pixels already on the surface and darkens them. A vector page such as a PDF keeps no pixels to read, so the result is wrong.

For that one combination I will draw the shapes into raster pictures and place those pictures on the page. I will do this in a helper, printShapesInRasters, which goes in the PrintRaster header. The helper needs the printer, the page size, the scale s and the mode, and it returns whether it succeeded. Every other case keeps the existing loop, which still updates the progress position for each shape. I do not want to rasterise every print, because plain vector output stays sharper and smaller. To place the pictures, QtSurface gains drawImage with lossless rendering, so the PDF does not compress them lossily. The frame is still drawn as vectors afterwards. The result of the raster drawing is combined with endJob, so a failed raster turns into the "can not print" message.

Before the announcement I will call printer.chooseOutput(), and if the user cancels I return early and print nothing. The PDF tests now push save-dialog choices, read the page back with pdftoppm, and should pin down the pixels of antialiased shapes and of the frame. Because printer state can now affect proportions, the MainWindow test that drags the bounding box sets t.ratioMode to 0.